The test helpers and tests still refer to the drill and results windows as MainFrm and FrmSyuuryou. The screens now live under headers named DrillScreen and ResultsScreen, so the tests should use those names. Then they match the code they exercise, and the mix of old and new names goes away.

The DrillClassroom fixture opens, finds and closes the drill and results windows by type. It still types them as MainFrm and FrmSyuuryou, even though it includes screens/DrillScreen.h and screens/ResultsScreen.h. This test file, UnwritableResults, keeps MainFrm* for what startDrill returns in finishDrill and in the folder-in-place-of-the-file test. The fixture's startDrill, drill, passSeconds and the press helpers are being retyped to DrillScreen*. Once that happens, these two local declarations have to follow or the file will not compile. I considered auto, but the explicit type reads more plainly and matches the rest of the suite.

Nothing about behaviour changes. The tests still finish ten right answers at three seconds each and still replace the results file with a folder. The results-screen test fixture is currently called ResultsScreen, which would clash with the screen type, so it needs a new name. I should also grep the other test files for leftover old names.